The benchmark of the first place look-up gives one number, the time from the button's click to the window shown and painted with its list. That number mixes the program's own work (opening the atlas, searching the form's place, filling the list) with the toolkit's work of showing and painting the window for the first time. I want these split. The benchmark should report how long the click takes to reach a built, filled window. It should also measure the toolkit's floor for a window's first showing, and how much a warm-up run while the user types could remove from the click.

At present FirstLookUp runs one iteration of entry.OpenLookUp() on the scripted platform. Its time covers everything from the click to the window shown and painted with its list. It also records page faults and the private and file-backed memory before and after. The header comment describes that single measure plus the keystroke timing. This does not tell me whether a slow first look-up comes from our atlas and list filling or from Qt's first show. Without that, I cannot judge whether a warm-up before the click is worth doing.

The cleanest place to cut the time is where the finished window is handed to the platform to show. The platform is already an injected fake, so a subclass of FakePlatform can override showModal. The override stores a steady_clock timestamp and then calls the base method. FakePlatform is currently declared final, so the other file has to drop that. I take the click time immediately before OpenLookUp inside the loop. The difference from the stored timestamp becomes a list_filled_ms counter. TypedEntryForm's fake member switches to the new type, so every benchmark using it gets the timestamp at no cost. Adding a clock call into the production code path would also work, but that puts measurement into the product for no reason. A timer around something smaller than OpenLookUp is not an option either, because the show happens inside it.

For the warm-up questions I need a window built the way the button builds it but never shown. That means constructing frmPlaceLookup with Partner::Male, the form's Entries().Male, SharedAtlas() and the form as parent. I set it as a Qt::Dialog so it is painted like the real one, and grab() paints it offscreen. That loads fonts, the atlas and the toolkit's list code. Two benchmarks follow from it. FirstLookUpAfterWarmUp paints such a window, unloads it, settles, and then times a real click. That gives the click's share once the warm-up has happened. FirstShowOfAPaintedWindow keeps a painted window and times only fake.showModal followed by Settle, with page faults counted around it. That is the floor any warm-up leaves to the click when it does not show the window itself.

Each of these must run first in its own process, as FirstLookUp already must. Otherwise the atlas and Qt state are already loaded and the numbers mean nothing. I note that in each comment. It is likely how the build registers them separately, which still needs a check in the CMake setup so each gets its own process. Every window I create has to be unloaded at the end, so the entry form closes cleanly and the platform is put back.

Edge cases include the following. lastShowAsked must be set during the timed iteration. Iterations(1) guarantees the clicked value pairs with the single show. If OpenLookUp ever stopped going through showModal, the counter would become garbage, so the test should at least confirm the counter is positive and no larger than the total time. In FirstShowOfAPaintedWindow most of the page faults are probably the window's backing store, fresh memory the system clears. I describe it in the comment as about 2 MB, which is roughly what a window of this size at 32 bits per pixel would need. That should be checked against the window's actual dimensions.

The header comment at the top of the file needs updating to list the new measures. These are the click to the list and to the painted window, the toolkit's first-show floor, and the warm-up gain. The file also needs <chrono>.